The styled tree view is built on QTreeWidget, so every node has to be a heap-allocated tree item owned by the widget. The channel tree puts lists with hundreds of thousands of nodes into it. Even with text decoded lazily, that means one object per node, an extra flat index rebuilt on demand, and no way to hand the view a lightweight data source. I want the view to show nodes from any single-column model while keeping its frame, colours, selection outline, wheel behaviour, context-menu event and text save/load. Callers that never supply a model should still get a working tree.

Right now TCustomStyledTreeView derives from QTreeWidget and calls setColumnCount(1). Everything it does goes through QTreeWidgetItem. The auto-select and auto-expand hooks use itemExpanded, itemCollapsed and currentItemChanged. SaveToText works out each node's depth with a LevelOf helper that walks up the parents. LoadFromText creates QTreeWidgetItems under a per-level path. The unfocused selection outline uses currentItem and visualItemRect. The right-clicked node is held as a raw QTreeWidgetItem pointer. The channel tree builds on this by subclassing QTreeWidgetItem so that the GBK text is decoded only on request. Even so, it keeps one item per node and a cached pre-order vector so it can answer NodeAt. QTreeWidget owns its model, and no other model can be put in its place.

The root cause is that base class. Trimming the item subclass further would still leave one allocation per node and the widget's internal model. So I am moving the class onto QTreeView. Its own QStandardItemModel becomes the default model, which means LoadFromText and any caller filling items by hand keep working. The channel tree can then become a QAbstractItemModel and call setModel on the view. I am also turning on uniform row heights, because every row already gets the same height from the delegate. With uniform heights the view does not have to measure each node, which matters at these sizes.

The awkward part is the auto-expand hook. It depends on currentChanged, which belongs to the selection model, and each setModel call installs a new selection model. So I am overriding setModel to reconnect currentChanged every time. It returns early if there is no selection model. The override also resets the right-clicked node, because an index into the old model means nothing in the new one. expanded and collapsed are signals of the view itself, so I can connect those once in the constructor. The right-clicked node becomes a QPersistentModelIndex. That way it follows row moves, and it becomes invalid instead of dangling if its row is removed. A raw pointer could not do either.

SaveToText now walks the current model through rowCount and index, starting from the root with depth zero, so it needs no parent-walking helper and works for any model. It returns an empty list when there is no model. LoadFromText always fills the view's own item model. If some other model is active it switches back to its own first, then clears it. Each QStandardItem is made non-editable, because QTreeWidgetItems were not editable by default and I don't want double-click to start an edit.

The outline in paintEvent now reads the current index and checks isSelected on the selection model. The right-clicked index wins over it when right_click_select_ is set. It measures node.data().toString(). Before, it took the left edge from visualRect(indexFromItem(node)); now visualRect of the index itself gives that same edge. ShowNodeMenu and the context-menu callback take a const QModelIndex&, so whoever handles that callback has to be updated too. The header moves to QTreeView, adds an accessor for the item model, and lists its forward declarations. Every override's base call changes from QTreeWidget to QTreeView.

The tests should build nodes through the view's item model and then work with indices. Several behaviours need pinning down. The outline must be drawn only while the view is unfocused and a node is selected. Wheel scrolling must move by rows and leave the current index alone. The keyboard context-menu key must report the current index. Setting a fresh model must leave auto-expand working, and the round-trip through SaveToText and LoadFromText should still hold. The channel tree's NodeAt and NodeCount need checking against the new model's indexing on their own.